The command-line font commands each parse their arguments in their own way. `list-fonts` accepts only `--all`. `add-font` treats anything it doesn't recognise as a positional argument, so a typo or a `--comment` with no value turns into a confusing usage error. Neither command can describe itself in help, and `list-fonts` prints only a tab-separated table that scripts have to pick apart. I want both commands to handle options the same way as the rest of the CLI, to report clear errors and describe themselves, and `list-fonts` to accept `--json` so it prints a JSON array.

Today `ListFonts` walks its arguments by hand. It sets `all` on `--all` and prints a fixed usage string with exit code 2 for anything else. It then prints a header row and one tab-separated line per font. The family list is joined with ", ", and the status and default flags are turned into the Chinese captions. `AddFont` is looser. `--system` switches the property to `FontLibrary::SystemFont` and `--comment` takes the next argument. Everything else, including an unknown option or a trailing `--comment` with nothing after it, lands in the positional list. The only check is that exactly two positionals remain, which is why the errors users see are vague.

The same hand parsing is repeated in the task, template and group commands. Each has its own rules and its own usage text, and none of them can feed a help listing. Those commands are moving to a declared spec parsed by a shared `CommandArgs`. The font commands should follow that pattern so every command fails the same way on bad input. I'll add a `ListFontsSpec` and an `AddFontSpec`. Each carries the command name, a one-line description, the positionals (名称 and 文件 for add-font) and the options with their value placeholders and help text. The hand-written usage strings can then go, because the parser reports problems itself and still returns 2.

For output, I don't want to write a JSON branch inside `ListFonts`. The other list commands are getting `ListWriter`, which takes a json flag, a set of stable keys, a header, rows and a final `finish()`. Using it keeps the table form for people and gives scripts an array of objects keyed `xh`, `name`, `kind`, `status`, `default`, `families`. Families go in as a list rather than a pre-joined string. In JSON that should become a real array, while in table form the writer presumably joins it; I need to check how `ListWriter` renders a list cell so the table doesn't drift from the old ", " form. The row's other fields still use the same captions and the same query as before. The `count > 0` guard on the loop also stays as it is.

The main edge case in `AddFont` is that it still indexes `positional.at(0)` and `positional.at(1)` directly. That is only safe if `CommandArgs::parse` rejects anything other than exactly the declared positionals, so I need to confirm it enforces the count before relying on it. `--comment` is now read through `args.value`, so it should come back empty when absent and overwrite `NewFont`'s default comment with that empty value. A `--comment` with a missing value should now be a parse error rather than a stray positional. Whether `--name=value` is accepted depends on the shared parser, not on this file.

Beyond this file, the header for the font commands needs declarations for the two spec functions so the dispatcher and the help output can reach them. Whatever registers commands probably has to list them alongside the others' specs. That wiring still needs a look.

Tests should pin down a few things. `list-fonts --json` should produce a JSON array whose objects carry exactly those six keys, with `families` as an array. Without `--json` the table header and rows should be unchanged. An unknown option on either command should exit with 2. `add-font` should exit with 2 when given one or three positionals, and when `--comment` lacks its value. `--system` with a comment should reach the library as a system font with that comment.